The native helpers for writing Python-like code in C++ can only call a super method straight away. They cannot look one up and keep it for a later call. Caught exceptions can be logged, but they cannot be tested against an `except` clause, and their handler body cannot be run with `sys.exc_info()` set. There is also no way to do a plain `raise exc`, or to tell whether a trace or profile function is active. More of the Python code is being moved into native code, and these pieces are needed so that it behaves the same way under the host, including under debuggers and profilers.

Right now `call_super` does everything in one place. It calls `detail::super_lookup`. When nothing is found it falls back to building a real `super` object and calling the method on it. When the attribute binds like a Python function, it vectorcalls it with `self` placed in front. Any other attribute that has a `tp_descr_get` gets bound against `self` and `type(self)` first and is then called. The lookup is fused to the call, so a caller that wants the resolved method alone, to call later or to call several times, has no way to get it.

I want to pull the resolution out into `detail::get_super_method`, which follows the convention of CPython's `_PyObject_GetMethod`. It returns 1 with an unbound function that must be called with `obj` in front. It returns 0 with an attribute that is already usable: the result of the real super getattr, a descriptor already bound, or a class dict entry that has no `tp_descr_get`. It returns -1 with an exception set. `call_super` then becomes a thin wrapper. It builds one stack that holds a `nullptr` slot, then `self`, then the args. When the method is unbound it calls from `stack + 1` with one extra argument. Otherwise it calls from `stack + 2` with just the args. A fallback path that was not found used to go through `call_method` on the super object. It now becomes a getattr followed by a vectorcall, which should mean the same thing. The only change is that the attribute is fetched before it is called.

For exceptions, the caught-exception class already saves and restores the thread's exc_info around `logger.exception`. I want that step to be general. A `handle(step)` template installs the caught exception as the one being handled, runs the callable, and restores the old state. `log` then becomes a single use of it. The restore happens whether or not the step fails. That matches leaving an `except` block, and an error the step raises picks up the handled exception as `__context__`, which is what Python code does. `matches(cls)` follows the `except` clause test. A class or a tuple of classes is accepted, and the host's TypeError is raised when any entry is not an exception class. That check has to run even when nothing was caught, as Python checks the clause when it is evaluated. An empty tuple is valid and matches nothing. A missing `type_` gives 0.

`raise(exc)` mirrors `do_raise`. An instance is set directly with its own type. A class is called with no arguments. The result has to be an exception instance, or a TypeError is raised with the host's wording. Anything else gets "exceptions must derive from BaseException". Every path leaves an exception set, and when the call itself fails the call's error is the one left. `tracing()` reads `c_tracefunc`/`c_profilefunc` from the thread state, so that native fast paths can give way to the Python code when a debugger or profiler is attached. Those fields are internal, so this needs a check against the CPython versions we support.

Callers of these helpers are probably in other files and still need a look. In particular, any place that reimplemented super method lookup should switch to the new helper.

Tests should cover the following. `call_super` on a plain method, on a staticmethod, on a classmethod, and on a name missing from the MRO that falls through to the real super, with argument order kept the same. `matches` with a class, a tuple, a subclass, and an invalid tuple member that raises TypeError even when no exception is held. `handle` should show `sys.exc_info()` inside the step and the restored value afterwards, plus `__context__` on an exception raised inside it. `raise` with an instance, a class, a class whose call returns a non-exception, and a non-class.